Computing the expected project file size needs a non-const TMainDocument, even though counting bytes only reads the document. Code that holds a const document, such as tests working from a shared const fixture, cannot ask for the size. That count should work on a const document.

CountProjectBytes builds a TBlockWriter counter and runs WriteProject into it. Both member functions lack const, so the count needs a mutable document, although the pass only reads state and writes into the writer it is given. I'm marking both const in the header and in the definitions. WriteProject is the one that decides it, because CountProjectBytes calls it. Making only the public method const would not compile, and a const_cast would hide what the serializer really does. The save path probably calls WriteProject too, and const does not hurt it. Anything WriteProject calls on the document or its missions still needs a look to confirm it is const-callable, or it has to become so.

This lets the project-file tests build the small survey once into a const fixture and call CountProjectBytes on it. They then expect the picture to count as its estimate, o.image plus 21, and not as its PNG stream. That expectation should still hold exactly.